Only BMP files go through the real conversion today. PNG and GIF images, and the page's preview, get their pixels some other way, so the text or binary array for a decoded image is not produced by the same path that writes a BMP's array. A decoded image should convert exactly as a BMP holding the same pixels would: the same strip order, serpentine handling, colour plan, formats and binary output. That keeps every input format giving identical arrays, and it keeps the preview matching what the command line writes.

Right now the conversion is built around the BMP file. convert_bmp takes the file bytes and a TextOptions. plan_strip takes a Layout plus a width and height, and from those it works out where each strip line starts in the file. The conversion state keeps the whole bmpdata span. The histogram reads rows at PIXEL_DATA_OFFSET plus row times the padded line size, and it picks blue, green and red by their fixed byte positions. All of this assumes a BMP layout: a fixed offset, padded rows stored bottom-up, and pixels in BGR order. A decoded PNG or GIF is top-down RGB with no padding, so no part of that path can read it.

I want a small description of where an image's pixels lie that both sources can fill in. A Pixels value will hold the byte span, the width and height, the byte offset of the top row, a signed row step, and an at[3] table that maps blue, green and red to byte positions inside a pixel. For a BMP the row step is negative, because rows are stored bottom-up. bmp_pixels builds this from an accepted header, and rgb_pixels builds it from decoder output with at set so that blue is byte 2 and red is byte 0. plan_strip then takes a Pixels rather than raw dimensions. That way first, along and across come out in bytes of whichever buffer is being used.

The other route I considered was converting the decoded RGB into a synthetic BMP in memory and passing that to convert_bmp. It would work, but it copies every frame, it has to pad rows, and it keeps file-shaped assumptions spread through the writer. A Pixels description costs one indirection per channel. In append_values I can fold layout.channel through pixels.at once before the walk starts, so the inner loop stays as simple as it is now. convert_line is [[gnu::noinline]] because of benchmark sensitivity, so I'll check that the added indirection doesn't slow it.

Since the options now describe the array itself, and the binary output is its bytes rather than text, I'm renaming TextOptions to ArrayOptions and rewording the comment to match. I'm also adding strip_shape so the lines-and-length rule for rows versus columns lives in one place. convert_image sits beside the two convert_bmp overloads and promises to produce the same output as convert_bmp would for a BMP with those pixels.

On edge cases: a BMP whose width or height is zero or negative is still accepted, and its dimensions still go into the comment. In that case no pixels must be read at all. check_bmp_header therefore only builds Pixels when pixel_count is nonzero. Otherwise it leaves the default, with zero width and height, so the histogram and walk loops run no iterations. The Conversion keeps its own width and height for the comment for this reason. With a negative row step, offsets are int64 and the top row is the last one stored, so every offset has to stay inside bytes. bmp_pixels must get that right for both signs of height if the header allows top-down BMPs. That needs checking.

Other code has to follow. The conversion file, frames.cpp's append_values and encode_frames, and the page preview that used read_bmp_header plus append_values all move over to Pixels and ArrayOptions. Tests should convert a small image both ways, once as a BMP and once as the same pixels in RGB through rgb_pixels, and require byte-identical output for rows and columns, serpentine, every Format, swap_bytes, the colour options and binary. They should also confirm that a zero-dimension BMP still converts without reading any pixels.